The aperture mode is passed around as a raw token. Every emitter compares strings like "L1" and "L2" on its own, so a typo or a case mismatch silently picks the wrong drawing mode. I want the mode decided once, in one place, and each emitter to ask plain questions: is it fixed, or by size?

Right now Emission::ApertureMode() just forwards settings.ApertureMode(), which returns the first mode token as a string_view. The emitters for lines, part lands, through holes, free ends and auxiliary lands each compare it to "L1" or "L2". EmitLayers does the same, and it also compares AuxLandMode() to "L3". The comparisons are exact, so a lowercase "l2" means neither mode. That behaviour has to stay, and a test should pin it along with "L1" → fixed.

I'll give Settings an enum with Fixed, BySize and Neither, classified once from the token. Emission computes it in its constructor and exposes Fixed() and BySize(), so no caller ever sees the string again. I considered keeping a string accessor on Emission, but that would let comparisons creep back in. I'm renaming the Settings accessors to ...Token so they no longer clash with the enum name. That means the config tests that read the raw tokens must change too. While I'm here, the magic list-entry numbers used for headers and the hole tool become named constants.